The solar-system simulation reads its orbital data from the database by itself, which ties the physics model to storage. Loading and reloading should move out of the simulation into the storage layer, with the main window, tonight form and tests behaving exactly as before.

The tick test checks that after a tick, `w.sim.positions` matches a reference model updated to `w.current_jd`. The reference is built with `sim::SolarSystem fresh;`, which today probably fills itself from the default database, just as the window's `sim` did through `ensured_database()`. Once the model stops reading the database on construction, a default-constructed `SolarSystem` no longer holds the same bodies as the window. The comparison would then fail, or pass for the wrong reason if both sides end up empty.

So the reference has to be built the same way the window builds its own model, through the store loader. Here I call it with no argument, which should resolve to the default database path that the fixture's temporary root sets up. I still need to confirm that this default matches what `ensured_database()` returns. The test should keep asserting exact equality of positions, because that equality is what shows the clock drives the loaded model.